After a label page is printed or exported to PDF, the main window gives no sign that anything happened. The user cannot tell whether the job reached the printer or where the file went. The status bar should say which printer and how many copies, or the exported file's path, and keep saying it afterwards. Nothing should be said if the job fails or is cancelled.

Right now, `LabelSheet::print` records the target and calls `report::printPage`, and `ExportPdfClick` calls `report::exportPdf` and then the recorder. Neither one tells the window anything once it succeeds. The sheet should not write to the status bar itself, because it only holds a window pointer for dialogs. So I'll have it emit a `pageDelivered` signal carrying a finished French sentence. TForm1 connects that signal to a slot that sets the hint panel and stores the text, so the panel can fall back to it when a status tip clears. I emit only after the print or export call returns inside the try, so an `Error` skips it. A cancelled export probably returns earlier.

For the printer name I use the target when it is set, and otherwise the printer argument. The plural "s" is added only when copies is greater than 1. The path goes through `QDir::toNativeSeparators`. Tests should use QSignalSpy to check the exact text for one copy and for two copies, check the export path, and check that neither a cancelled export nor a failed one emits anything.